At the title screen, before any game has been played, the options menu ticks CHALLENGING and gravity on. The session state behind those ticks holds difficulty 0 and gravity off. The menu misleads the player, and anything that reads the session before the first game gets values the menu does not show. The stored options should match the ticks from the start.

The menu ticks show CHALLENGING and gravity on before any game starts, but the GameRecord defaults set Difficulty and GravityOn to 0. Until the player picks something, or a game sets the options, the session disagrees with the menu. The cause is only the default member initializers. The simplest fix that keeps one source of truth is to make those defaults 2 and 1, so they match the initial ticks. I will add a comment saying that before the first game the options are what the menu ticks show. Patching the ticks to follow the record instead would change what the player sees, which is not what I want. I should still check whether other code depends on a record starting with zeros.

In OptionsTest I will add a test that needs no setup calls. It checks that the fresh ticks are false, true, false, true and that the session holds Difficulty 2 and GravityOn 1. It then calls ChooseDifficulty(3) and checks that the ticks become false, false, true, true while gravity stays 1. This pins down that choosing a difficulty does not disturb gravity.